The sources do not follow one formatting style. Pointers and references bind to the type (`const std::string& text`, `char* end`), short switch cases put a whole statement on the label's line, class braces open on the same line, and some statements run past the line width the rest of the code keeps to. Every small edit or reformat therefore drags unrelated whitespace into review. The whole tree, including the settings save/load code and the public declarations, should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Today the settings code writes `NodeMap& map`, `const char* path` and `const Entry* first`, with the `*` or `&` next to the type. The `switch` statements in `escape` and `unescape` put each case's body and its `break` on the label's own line. `class SettingsWriter {` opens its brace on the same line. A few statements are too long: the loop header in `selectorValues`, the ternary that calls `apply` inside the load passes, and the `logLine` call that reports a failed entry. The other sources use the same mixed style. Their enums are spread across lines, and the offset comments in the info structs are aligned by hand. Nothing here is wrong at run time; it is only inconsistent and noisy.

The cause is that no single formatting rule has been applied to the tree. Hand edits drift, so any reformatting pass would now touch lines that have nothing to do with the change being made. I want every file laid out by one set of rules, applied mechanically. From then on, a formatting check can hold the layout in place instead of reviewers doing it.

I will apply the layout tool to every source rather than fix these spots by hand. A hand pass would miss cases and would not stay consistent. The result follows fixed rules. Pointer and reference markers bind to the name, including in structured bindings such as `const auto &[selector, selected]` and in lambda parameters. Case bodies and `break` go on their own lines. Class braces go on a new line. Empty constructor bodies collapse to `{}`. Short enums fit on one line. Long expressions wrap with the operator leading, which is why the ternary in the load loop breaks before `?` and `:`, and why the comparison with `GC_ERR_SUCCESS` elsewhere breaks before `==`.

The main risk is a change in meaning, so I will check the points where that could happen. String literals must stay intact: the `Magic` header text only has its `*` moved, and the `logLine` format string only has its call's arguments rewrapped. The `default` in `escape`, which has no `break`, is the last label, so splitting it across lines changes nothing. In the `for` loop of `selectorValues`, the condition and the increment only move between lines. In the public info structs, only the spacing before the offset comments changes. The member order and the byte offsets written in those comments must stay exactly as they are, because the comments document the layout callers rely on.

Nothing besides whitespace and line breaks should change anywhere. The formatting rules need to live in the project so that anyone can run the same tool and get the same result. Any build or CI step that checks formatting would probably need to point at those rules; that still needs a look.

For verification, the project has to build without warnings it did not already have. The existing tests for saving and loading settings, file access and acquisition have to pass unchanged. I also want two direct checks. Running the formatter a second time over the tree must change nothing, which shows the layout is stable. Comparing the sources with all whitespace ignored must show no token differences at all, which confirms the change is purely one of layout.